The scripted test server can only play fixed dialogues. It cannot reply based on what the client just sent, so SASL exchanges such as SCRAM, where the server's challenge depends on the client's nonce, cannot be tested. The tests need a step that reads a client line and answers with something computed from it.

Today a Script is a vector of Step values, and each kind is static. kSay sends fixed pieces. kHear and kHearUntil read and discard lines. The rest pause, hang up, reset, stall or start TLS. Nothing lets the server's next bytes depend on the line it just heard. SCRAM needs exactly that: the server-first message has to carry the client's nonce plus the server's own part. The clients are also moving away from TailStr toward taking the whole challenge text in the POP3 and SMTP auth paths, because a SCRAM nonce has no length limit. Tests should cover long challenges through a real exchange.

I'll add a kAnswer kind holding a std::function from the heard line to the reply. It gets an Answer() factory, and the header needs <functional>. The line is passed without its line end, the same way HearUntil compares its marker, so callbacks don't have to strip CR/LF. The function decides the whole reply, line end included. I'm using a callback, not an extension of kSay with placeholders, because SCRAM math (base64, HMAC) can't be expressed as templates. The runner in the source file still needs a case that reads a line, calls answer, and sends the result, plus handling for end of stream before the line arrives. Tests should check that the callback sees the exact line with no terminator, and run a SCRAM exchange with a long nonce against both clients.